ITF barcodes are still marked as pending in the symbology table, so requests for them cannot be checked or drawn. ITF should be fully supported like Code 93 and Interleaved 2 of 5: its data is validated, its symbol format is set, and a supplied check digit is corrected before the bars are built.

The kRows table holds one SymbologyOps entry per BarcodeType. Right now BarcodeType::kItf is filled with Pending(...), which probably leaves it without check or build callbacks. Its neighbours, Code 93 and Interleaved 2 of 5, are full entries with a block size, a step, a check and a build. ITF needs its own parameter block, ItfParams, with a CheckItfDataOf and BuildItfArtOf living in the new itf_art header. I include that header next to the other linear art headers and make the row a full entry in place of Pending. The step is SymbologyStep::kCheck. The check does more than validate: it also sets the symbol format and fixes a given check digit inside the block. I note that in a comment beside the row.

I leave out checkTextPreset because, unlike Code 93's "??", I don't see a preset check text that fits ITF. That default needs a look. Reusing TofParams from Interleaved 2 of 5 would be tempting, but ITF has format state of its own, so it gets a separate block. Tests should pin down three things: a wrong supplied check digit comes back corrected in the block, the format field is set by the check step, and the kItf row no longer counts as pending.